On POSIX, pressing the suspend key (Ctrl+Z, i.e. SIGTSTP sent from outside) or continuing the job does not work well with the full-screen app. When the job is stopped, the shell gets a terminal that is still in raw mode and on the alternate screen. After `fg`, the screen is not redrawn. While the job runs in the background, it can still draw over the shell. The app should behave like a proper job: hand the terminal back before it stops, stay off the terminal while in the background, and take the terminal back and fully repaint once it is in the foreground again.

Today the wait loop in run_app checks only platform::end_requested on each pass, then computes the pacing timeout and reads events. Nothing in it reacts to a stop or a continue. The console modes layer now collects SIGTSTP and SIGCONT on its own signal thread and exposes them through take_job_control. It also provides give_console_back, console_in_foreground, take_console_again and stop_as_asked. So the screen loop has to act on what it is told. If it doesn't, a stop leaves raw mode and the alternate screen in the shell's lap, and a continue leaves stale cells.

I'll put this in a helper, follow_job_control, called right after the end check on every wait iteration. It takes a `away` flag that lives across loop turns and the existing `owed` flag. On a stop, it gives the console back unless it is already away, marks away, and calls stop_as_asked. When that returns, it treats the event as a continue. A restore error is ignored on purpose here, because a vanished terminal shouldn't block the stop. There is a second case. A SIGSTOP can't be caught, so we only see the continue. If we are continued but not in the foreground, the console has to be given back then instead.

Once we are foreground again and away, the helper calls take_console_again. That replays the switch-on and makes input re-read the size. It then clears away, calls term::clear_host_screen, and sets owed so a full frame follows. I chose a clear plus a forced frame over trying to diff, because what the terminal showed in the meantime is unknown. A failure to retake the console or clear the screen goes through finish as an AppError, the same way draw errors do. While away, the draw at the end of the turn is skipped. That matters because `away` has to suppress every draw, not just the paced one. A continue while we are already foreground and not away, for example a spurious SIGCONT, still triggers a repaint. That is cheap.

Tests should pin down the following. A stop gives back the console exactly once and then draws nothing until the foreground returns. Being continued in the background keeps `away` set and doesn't retake the console. Returning to the foreground retakes the console, clears the screen and redraws. A failing take_console_again ends the run with its error. On Windows, take_job_control always reports nothing, so the loop's behaviour there should be unchanged.